The helper that computes the texts the original, unmended cubic and quartic formulas print is copied into more than one test program. The test programs should share one definition so the copies cannot drift apart and every program judges against the same original output.

This file defines an `OriginalTexts` helper in its anonymous namespace. It takes the coefficient vector. For four coefficients it runs `OriginalCubicRoots`, cleans up the roots and formats them with `CubicRootsText`. For five it formats each of the up to two root sets from `OriginalQuarticRoots` with `QuarticRootsText(..., LeadingBlank::No)`. The randomized-roots test carries an almost identical copy that takes a `RootCase`. I am moving one version, which takes a plain `std::vector<double>`, into the shared header that already holds `ShowsTrueRoots` as an inline function. There it can serve both callers.

That header then has to include the cubic, quartic and roots_text headers itself. This file drops its local copy and relies on the header, probably through an include it already has, which still needs a look. The test switches its call to pass `c.coefficients`. Behaviour should not change, and any other degree still gives an empty result. The existing randomized test, which compares against the original texts, keeps pinning that down.